The editor cannot be used from the keyboard or with a screen reader. Tab does not reach the knobs, buttons or preset menu in any sensible order, and a focused control shows no mark. Controls have no spoken names or readable values. Clicking a control should not take the host's transport keys such as the space bar.

Two further problems need fixing. When the preset folder is missing or empty, the preset menu offers nothing and gives no way to get the factory presets back. The Standalone app's window can end up partly off screen, and first-time Standalone users get no introductory note.

The editor currently builds its panel of strip buttons, knobs, the lever switch and the preset menu with no keyboard story at all. Nothing sets a focus order or titles. The editor never wants the keys, so a user tabbing in lands nowhere predictable. The controls themselves are being taught to react to keys elsewhere: Space and Return on strip buttons, arrows and paging on knobs, Up/Down on the lever, and Return/Space/Down on the preset menu. The editor's job is to wire these together. I plan a describeControls step that gives each control a title, sets it to want focus, and gives it an explicit focus order in panel reading order. The type-lettering shortcut buttons sit on top of the switch, which already offers the three types, so they get no focus and are hidden from accessibility. The knobs get a textFromValueFunction that reads the parameter's own getText, so a screen reader hears real values.

The editor itself wants keyboard focus, so a click on bare panel hands it the keys. I override keyPressed so Tab from the editor jumps to the first control and Shift+Tab to the last. Clicks on controls should not grab focus, and the strip buttons already set setMouseClickGrabsKeyboardFocus(false). That keeps the host's space bar working.

For the visible mark, I add a FocusRing member that lives on panel_, so it scales with the artwork. It must be declared after panel_ because it takes panel_ in its initialiser. I expose it through getFocusRing so a test can point it at a control.

The preset menu gets onNothingToShow. The editor wires it to offerFactoryPresets, which uses the alert to offer a restore. presetFolderHasPresets and restoreFactoryPresets stay private. keepWindowInside moves only our own Standalone window back into a work area and leaves a host's window alone. The Standalone notes component is constructed with the processor and alert_, so it must be declared after alert_.

Tests should screenshot the focus ring on compKnob_. They should also check that a Standalone processor with no shown-marker puts the first-start text into alert_, deleting the marker before and after the test.